The table source trips the stricter warnings the runtime is now built with. It includes a C-style time header, tests lock membership with a count used as a boolean, and mixes small signed and unsigned values in the arithmetic that picks a field-name slot. I want it to build cleanly under those checks, like the rest of the runtime, with no change in behaviour.

In name_slot the case-folding lambda returns unsigned char. That value promotes to int, so terms like up(name.front()) * 7 are computed as int and then added to name.size() * 31, which is size_t. The checks flag this implicit signed-to-unsigned mixing. I would rather have the lambda return size_t than cast at each use, so the whole expression stays unsigned from the start. Each folded character is at most 255, so the sum and the & 63 mask give the same slot as before. A test should pin down that mixed-case spellings of a name still land in the same slot and that the slot values do not move. The empty-name case, where front() has no character to read, is untouched by this and needs a separate look if callers can pass one.

rlock and require_write ask rlocks_.count(recno_) as a yes/no question. contains says that directly and behaves the same for a set or map, and the runtime already relies on C++20. Swapping time.h for ctime follows the same header cleanup done elsewhere. I still need to check that the time calls in this file compile under ctime as they are written. Tests for locking should confirm that writing without a lock still fails with kErrLocked, and that locking a record a second time still returns true.